The live box's fencer names are coloured by the shared bout view, so their idle colour is always the generic bout one. The live box needs its own idle name colour, applied both when lamps go dark and when the box resets, without changing how other bout displays look.

Today `BoutView::ApplyLamps` hard-codes `kIdleName` and `kLitName` from `BoutColours` for the names over the lamps. `LiveBox::ResetLiveBox` separately sets `BoutColours::kIdleName` on both name labels. Nothing lets the live box pick a different idle colour, and reset and lamp handling could drift apart. I could patch the colours in `LiveBox` after each lamp update, or change the shared constant. The first is fragile and the second would alter every other owner of `BoutView`. Instead I will pass a pair of name colours into the `BoutView` constructor. It defaults to the bout colours, so existing callers keep their look. `LiveBox` will pass `LiveBoxColours::kIdleBoxName` and `kLitName`.

Reset should read `view_.NameColours().idle` so there is one source for the idle colour. The sample and screenshot fillers, and the tests that compare against the live box's idle colour, have to use `kIdleBoxName` too. Tests should pin down three things. Each lamp-byte case gives unlit names the box idle colour and lit names the lit colour. A reset returns both names to the box idle colour. A side swap leaves the name colours with the side of the box.